The German usage text that ServerUsageText() prints has one over-long line in the environment section, the one ending "legen beim ersten Start den". It sticks out past its neighbours and may wrap badly in narrow terminals. Rewrap that sentence so the help output stays neatly aligned.

ServerUsageText() returns one long string of concatenated literals in German. In the section "Umgebung (wenn die Option fehlt)", the line naming ISMS_TLS_CERT, ISMS_TLS_KEY, ISMS_ADMIN_EMAIL and ISMS_ADMIN_PASSWORD carries "legen beim ersten Start den" and runs noticeably longer than the lines around it. The next line then holds only "ersten Administrator an." The fix is to break earlier, after "beim", and move "ersten Start den" down so it reads "ersten Start den ersten Administrator an." The wording, the two-space indent and the newlines all stay the same. Only where the line breaks changes.

I keep the sentence split over two literals, so every physical line keeps its own "\n". I don't reword anything, which also spares any translations. A test that compares the usage output exactly would probably need the new break. I would check that no text is lost and that each line in this block stays within the width the other lines use.